Photoshop files (PSD and PSB) should not be decoded at all. A header that reads correctly is not enough: the image library's reader of the sections after it copies by lengths it never checks. Damaged files of a few hundred bytes made it copy a negative length. Every Photoshop picture should be refused, even a sound one.

Today this header declares ReadPsdSize, and ReadHeaderSize dispatches FIF_PSD to it. ReadPsdSize reads the size from the header. It then walks the colour-mode data, the image resources and the layer and mask section, checking that each lies within the bytes and holding any thumbnail JPEG to the ceilings. Even so, the library's own section reader copies by lengths it never validates. I could extend the walk to mirror every path that reader takes, but I can't vouch that it would match the library. The simpler rule is the one already used for SGI, DDS and the others: give the format no size, so it is never decoded.

Removing the declaration means removing the reader, its helpers BigEndian64 and WithinCeiling, and the includes they needed. It also means dropping the case, explaining the exclusion beside ReadHeaderSize, and removing rgb.psd from the decode-fixtures list along with the PSD header cases. A new test should pin down that rgb.psd, a valid file, gets no size from PeekImageSize, returns null from DecodeImage, and loads no bitmap.